In text mode, the terminal always sends a typed line break as 0D 0A. Some devices expect only LF, only CR, or something else, so users cannot talk to them. Users want to choose which bytes a line break sends, with CR LF staying the default. When input is too long, the refusal message should also state the real frame limit, mentioning the CRC16 when the limit accounts for one.

Right now TextFrame copies each Latin-1 character as one byte and hard-codes "\r\n" for every '\n'. BuildSendFrame only forwards the format and maxLength, so no caller can ask for anything else. I'll give BuildSendFrame a line-ending parameter and pass it through to TextFrame. TextFrame resolves the bytes once through LineEndingBytes and appends them per newline. The parameter defaults to CR LF so existing callers and tests keep their behaviour. Hex framing ignores it, because a line break there is not a frame byte. The maxLength check still counts the produced bytes, so a longer or shorter line ending changes how much text fits. That needs a test: the same input can fit with LF but be refused with CR LF, and it is always refused whole, never cut.

The form also needs to explain a refusal. Rather than build the wording there, I'll add FrameTooLongText. For kMaxFrameLength it reads "Too much data! A frame holds at most %1 bytes." and any other limit adds "before its CRC16." The header comment suggests the limits are 255 and 253, but that is worth confirming. The form still needs a combo box and settings wiring. Tests should pin each line ending's bytes, the CR LF default, and both message texts.